The settings panel offers no way to pick the exposure of the star display or the colour of the galaxy's diffuse light. Users want to choose between a fixed and an automatic exposure. They also want to choose between an even diffuse colour and one drawn from each component's star populations.

The panel choices header holds constexpr tables of labelled Choice entries, one per setting, such as BACKGROUND_CHOICES and STAR_SHAPE_CHOICES, and the panel draws its selectors from these tables. Settings is gaining two enums: ExposureMode with Fixed and Auto, and DiffuseColour with Even and Populations. It also gains the fields exposureMode and diffuseColour, plus an exposure factor. Without tables for the two enums, the panel has nothing to offer. So I am adding EXPOSURE_CHOICES with "Fixed" and "Auto", and DIFFUSE_COLOUR_CHOICES with "Even" and "Populations", in the same style as the neighbouring tables. I order each table by enum value so the first entry is value 0.

The exposure factor itself is a float that a render option sets, so it gets no choice table. The panel code that lists selectors probably still has to gain rows for the two new tables. That code needs a check. A test should confirm that each table has one label per enum value and that none is missing.